When a board is inserted into or removed from a running crate, the server only logs the mainframe's SIGNAL event and does nothing else. The crate's part of the address space then stays out of date until something else rebuilds it. The server should notice the board change and re-examine that slot promptly.

Right now applyUdpEvent handles VEXAHV_EVENT_SIGNAL by logging at debug level and returning. A live insertion or removal ("LiveInsRem") carries the slot as its value, and that information is thrown away. This function runs on the events' thread, which must never wait on the mainframe. So I won't read the crate map here. Instead I hand the slot to the crate through boardSignalled, and the crate's keep-alive thread picks it up in waitPeriod and looks at the board between probes.

I only act when idInCrate names "LiveInsRem" and the system part matches crate.name(). That way a signal meant for another system, or a different kind of signal, is ignored. I copy the value with memcpy into a uint32, the same way a PARAMETER value is read. Anything above 0xFFFF is dropped instead of being truncated to uint16. boardSignalled also drops slots at or beyond slotCount() and de-duplicates slots that are already queued.

Tests should check three things. A matching LiveInsRem queues its slot exactly once. A foreign system or an oversized value queues nothing. The other event types behave as before.